The terminal input decoder does its own UTF-8 decoding and its own UTF-16 surrogate splitting, and several other parts of the platform layer (error messages, screen output, Linux names) each carry their own copy of the same conversions. The copies can drift apart. The rule for which typed characters count as shifted also differs: the terminal side uses a list of shifted punctuation and capitals, while the in-memory console marks only A–Z. Keyboard input should decode UTF-8 by one set of rules, including the rules for malformed bytes, and report Shift the same way everywhere.

Today this decoder handles UTF-8 by hand in DecodeUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and folds in the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. A bad lead, a bad continuation or an invalid value becomes U+FFFD. A sequence that ends too soon makes the decoder wait for more bytes, unless a pause has been seen, and then it also gives U+FFFD. PushCharacter splits code points above U+FFFF into a high and a low surrogate by hand. KeyForAscii decides Shift by scanning a literal string of shifted characters. kKeypad5 carries a bare 0x4C where the other special keys use named scan codes.

The same encoding arithmetic appears in the error-message Utf8 helper, in the screen renderer's AppendUtf8, and probably in the posix Utf16FromUtf8/Utf8FromUtf16. The memory console's PushText sets Shift only for A–Z, so a "!" typed into it looks different from a "!" decoded from a terminal. I want one Unicode module and one shift rule, and every caller should use them.

I could point this decoder at the posix converters, but they turn stray bytes into lone surrogates U+DC80 + byte so that file names round-trip. Keyboard input needs U+FFFD instead, and it needs to know when a sequence is only cut short so it can wait. So the shared decoder should decode a single sequence and report what it found: a complete character, a sequence cut short, or something invalid, together with the code and the number of bytes it covers. Each caller then applies its own policy. Here that policy is: wait on cut-short unless pauseSeen, and otherwise push the code when it is a character, or the replacement when it is not, and consume the reported length. PushCharacter can encode through a shared UTF-16 appender and push one key per unit, which keeps the two-key surrogate behaviour without the hand arithmetic.

The edge case that matters is the length consumed. The old code consumed 1 byte for a bad lead. For a continuation byte that fails at position k it consumed k bytes, leaving the offending byte to be read again as a new lead. A cut-short sequence after a pause consumed all the bytes present. The shared decoder needs to report exactly these lengths, or input after a malformed byte will be swallowed or duplicated; I still have to check its implementation against this. The overlong, surrogate and above-0x10FFFF checks, and the exclusion of C0/C1 leads, must also match what is here. kScanKeypad5 has to equal 0x4C. The shared NeedsShift has to cover the same characters as the old literal string, and it gets the character widened to unsigned.

Other changes go with this. The error-message helper, the screen renderer and the posix text header move to the shared functions, and the renderer's surrogate test becomes a shared IsSurrogate. PushText in the memory console switches to NeedsShift. That changes which records it produces for punctuation, so tests built on it need a look.

Tests should pin down several cases. A four-byte character becomes two key records, high surrogate then low. E0 80 80 gives one U+FFFD and consumes three bytes. A lone 0x80 gives U+FFFD and consumes one byte. A bad second byte yields U+FFFD and leaves that byte to be decoded next. A truncated sequence waits without a pause and gives U+FFFD with one. ED A0 80 and F4 90 80 80 are rejected. KeyForAscii marks "!", "A" and ":" as shifted but not "a" or "1". Keypad 5 keeps its scan code.